Pressing one of the plane handles should start a drag confined to that plane. The yz handle should move across the x normal, the xz handle across y, and the xy handle across z. Nothing today checks that each handle records the right plane normal, so a swapped or missing normal would go unnoticed and points would slide off the wrong way.

The current test presses HANDLE_YZ through StartAxisDrag and checks the resulting handle.axis and handle.kind. It then checks that out-of-range words (0 and HANDLE_YZ + 1) are rejected. It never looks at handle.planeNormal, which decides the plane a point drag stays in. The mapping I want is yz to (1,0,0), xz to (0,1,0) and xy to (0,0,1). The three handle words are adjacent, so a normal computed from an off-by-one index or a copy-paste slip could rotate to the wrong axis and still satisfy the current checks. The StartAxisDrag code that fills planeNormal probably needs a look, and possibly a fix, so that each word sets its own normal.

For the test, I loop over the three plane words in a small table. Before each press I reset handle to a fresh HandleDragState with axis set to -1, so nothing carries over from the previous press. After the press I compare all three components of planeNormal and release with an empty MouseRecord. The failure message names the handle word and component, so a wrong mapping is easy to spot. I keep the existing bad-word loop unchanged.